The journal and calibration pages in the QML UI have no registered rule objects, so the page logic they need cannot be reached from QML. Both should be available to the UI as singletons, next to the existing settings, arrival and clipboard rules, so the pages can use shared rules.

Right now registerTypes in the UI setup registers SettingsRules, ArrivalRules, Clipboard, MacRules and MacActions as QML singletons, and nothing else. The journal page's rules live in JournalRules and the calibration page's rules live in CalibrationRules. Until those classes are registered and their headers are included, QML cannot see them by name. I'll register them the same way as the others, with a singleton<T>("Name") call, and put them after Clipboard so the list stays grouped by how it is used. I'm keeping them as singletons rather than per-page instances because they behave like the other rule classes: the pages call into them and they hold no per-view state. That is probably true, but I should confirm it.

To work on real data, JournalRules needs HistoryModel to expose todayReport, rangeSeries and rangeReport as opaque QVariant properties. rangeReport is null until the first range load, so JournalRules has to handle that case. A test should check that both names resolve from QML, and that the journal rules cope with a null rangeReport.